Filling the result table row by row is slow for queries with many output rows. Each stored column is copied through the generic per-field value copy every time, even when the source and target columns share the same in-memory layout. When the layouts match, row copying should cost little more than moving the bytes, and the results must stay exactly the same, including NULLs and join sides without a partner.

Today CopyRowValues walks FStoredSources for every row. When a source is direct (it has a dataset, the dataset is not empty, and none of its null sides is set), it calls CopyFieldValue. Otherwise it reads the value through GetFieldValue. CopyFieldValue finds the active buffers, chooses the field definitions and converts on each call, although none of that changes between rows. My plan is to work out once, in ResolveStoredSources, whether a column can be moved as raw bytes. I'd do this through a query on the dataset that returns the source null bit, offset and size plus the destination bit and offset. I'd store that result on the source with an AsBytes flag. The per-row path then only needs the two active buffers and the stored copy.

The check has to refuse cross-cursor kinds and any layouts that are not the same memory form, so those cases go through the old path. The byte copy must keep the NULL case: if the source bit is set, it sets the destination bit and copies nothing. If either record buffer is null, I fall back to CopyFieldValue, and non-direct rows still use GetFieldValue. Tests should compare the rows against the existing path for integers, text, NULL values, and outer joins where one side has no partner.